The import log can be saved only as a semicolon-separated CSV file, and that loses cell types in spreadsheets. Users want to save it as an Excel workbook as well, keeping CSV as an option. Separately, a run that ends abruptly leaves its last contract unsettled in the journal. That contract should be settled when the program next starts, before anyone transfers it again.

Today SaveLogAs always writes a CSV: a UTF-8 byte-order mark plus logEntriesAsCsv, through QSaveFile. The save dialog offers only "*.csv". I'll let the path decide the format. A name ending in ".xlsx" (case-insensitive) goes to a workbook writer, and its problem text becomes an AppError naming the path. Anything else stays CSV, so existing callers keep working. The dialog should offer the workbook first and CSV second. A typed name with neither ending gets the suffix of the chosen filter, and the proposed name should end in .xlsx.

For the journal, ContractImportClick already asks alreadyInZorv_.agreementExists whether a lost commit's agreement was written. I want one private agreementWritten returning std::optional<bool>, which needs <optional>, and both the transfer context and the new start-up settling use it. At start-up I'll settle the journal for each year in contractYearItems after the database is located. I skip this when the database has no name or is not connected, because otherwise every look-up would wait on a connect that cannot succeed. Tests should pin the .xlsx/.csv choice by suffix, the suffix appending in the dialog, and that settling is skipped without a connected database.